The header that declares TrashServer has taken on jobs that are not the server's. It exposes the location of the trash list file and the pure calendar rules for purging (the cut-off for a cycle and the moment an item falls due) as static members. So any code that only needs the file's path, or wants to tell a user when an item will go, has to include the whole server, with its run loop, timers and bus. Its includes also draw on one catch-all "platform" folder. I want the list-file location and the purge date rules usable on their own, and the server header to depend only on the narrower pieces it actually uses, with purge behaviour unchanged.

Today TrashServer carries three static helpers. listFilePath() joins the preferences folder with "local.vantor.quillon.list.plist". cutoffDate() moves `now` back by units + 1 hours, days, weeks or months for period 0 to 3, clamping the step count so extreme values stop at the edge of a CalendarDate. dueDate() uses a search by halves to find the first moment whose cut-off lies after the first-seen date. Both date functions return nullopt when the period is outside 0 to 3 or the units index is negative. runServer reaches into TrashServer just to call listFilePath() for removeStaleTemporaries, and the date tests sit in the server test file next to bus and process tests. None of these helpers touches server state, so they belong with the trash list and with a purge-policy unit rather than on the class.

I plan to move the path helper next to the trash list code as a free function. The two date functions, together with movedByPeriods and namesAPeriod, go to a policy unit beside clock_jump, which also leaves server/ for policy/. The platform headers are split by concern: log, calendar and localization into base/, the run loop, wakeup, timers and notifications into bus/, atomic files and blocking work into fs/, environment into env/, and user_defaults under preferences/. I could keep thin static forwarders on TrashServer for compatibility, but that keeps the dependency I am trying to cut, so callers switch to the free functions instead. The threading comment at the top of the header has to name the new homes of blocking_work.h and loop_wakeup.h.

The date code must move without any change in behaviour. That covers the clamp to INT32 bounds, the nullopt cases, month-end overflow (31 February lands in March), hours counted as elapsed time across summer time, and the extra week added to the upper bound of the search. The server's own cycle code probably calls cutoffDate, so it has to use the moved function. Any other caller, such as the list command that shows due dates, still needs checking.

The CutoffDate tests should move with the policy unchanged, keeping every expectation. That includes the extreme-count cases hitting -kLimitSeconds and dueDate staying above `now` at INT32_MAX units. The server tests then keep only what concerns the server itself.